The lattice-input tests exercise array sizes against hand-picked settings, but nothing checks that the lattice sizes declared by the shipped Examples actually build and step on the code path each Example uses. One Example's distribution or field count could drift out of what its path accepts, and no test would notice until a user runs it. We want a test that reads each Example's settings, runs those sizes on the matching 1-D full-buffering or 2-D staged path, and expects them to work. It should also fail when someone adds a new Example without stating which path it runs on.

The lattice-input fixture already has a way to drive a controller through construction and one step with chosen array sizes. It loads settings and case YAML through `run.load`, overrides `n_dist` and `n_fields` on `run.commands.settings`, and calls `buildAndStep`. The earlier test in this fixture uses that to check that undersized arrays are refused without leaking memory. What is missing is the positive case for the real Examples. Their `settings.yaml` files set `n_dist` and `n_fields`, and if those stop matching what `Controller1D` or the staged 2-D controller expects, nothing in the suite catches it.

My plan is to keep a map from each Example name to its path. As far as I recall from `Solver::initialize_default`, GaussianPulse runs the 1-D full-buffering path, and RiemannDiscontinuity, WedgeImpact, CylinderImpact and machDiamonds run the staged 2-D path. That mapping is worth confirming before I rely on it. I will read each Example with `SettingsConfig` from `EXAMPLES_DIR` and take only its `n_dist` and `n_fields`. The lattice and case come from the existing helpers: a 64-cell pulse case for 1-D, and an 8×8 float4 shock-tube case for 2-D. That isolates the array sizes without loading each Example's full geometry. It means `EXAMPLES_DIR` has to be defined for this test target, so the build configuration probably needs a compile definition, and I still need to check that. The test also needs the filesystem, map and set headers and `SettingsConfig.h`.

To stop the map from going stale, I will walk `EXAMPLES_DIR` and count every subdirectory that contains a `settings.yaml`. Each one must appear exactly once in the map, with a message asking the author to add its path. Directories without a settings file are skipped. For each Example, the test should pin down that `buildAndStep` does not throw on its path, with `SCOPED_TRACE` naming the Example, and that `run.commands.end` is still false afterwards, meaning the step did not request termination.